Walking a JSON path is slower than it should be. For every element of a path, the path reader builds a fresh std::string for the element's name, even though nearly every name is plain text with no backslash escapes. Turning an index element such as ":7" into a slot number then runs the general lenient integer parser. Path lookups sit on hot paths, so these per-element allocations and parses add up. Path walking should avoid them for the common case. Results must stay exactly the same, including escapes, empty elements, and odd or oversized index texts.

Today PathReader::Advance clears name_, a std::string, and scans the text byte by byte. It tracks an escape flag and appends to name_ as it goes. A '.' or ':' that is not escaped ends the element, unless name_ is still empty, in which case it only resets next_kind_ and the empty element disappears. A backslash before a separator is dropped, a backslash before anything else is kept, and a doubled backslash goes through as two. So every element costs at least one string write and possibly an allocation. The name() accessor hands back a const std::string&, which StepToMember and IndexOf accept as const std::string&.

Most elements contain no backslash at all, so their name is just a slice of text_. I plan to make name_ a std::string_view. For the fast path, I scan from next_ until I reach a separator, a backslash, or the end of the text. If I hit a backslash, I hand the element to a slower ReadEscaped that starts at the element's first byte. That is the old loop, writing into a new unescaped_ buffer, with name_ then viewing that buffer. Otherwise name_ views the text directly. An empty run in front of a separator has to keep vanishing: consume the separator into next_kind_ and loop. An empty run at the end of the text ends the reader, with name_ left empty and kind_ taken from next_kind_, just as the old loop ended with an empty name. ReadEscaped keeps the old at_end_ rule, true only if the unescaped text is empty. I considered keeping a std::string and only avoiding reallocation, but the copy itself is the cost. A view avoids it, though it means the name is valid only until the next Advance.

That lifetime rule affects the header and the callers. The header comment needs to state the rule, name() should return std::string_view, and copying a PathReader should be deleted, since a copy of name_ could point into another reader's unescaped_. StepToMember and IndexOf should take std::string_view. The code that collects Jpath elements must copy the name into a std::string explicitly. Any other caller that keeps name() past an Advance still needs a look.

For IndexOf, digit strings of at most 9 characters cannot reach 2^31, so I can accumulate them directly into an int32_t. Anything longer, or containing a non-digit (a sign, a space, an empty string would pass trivially as 0), falls back to TextToInteger and the low-32-bit cast. The empty text gives 0 on the fast path. I need to confirm that TextToInteger also yields 0 for it. Ten or more digits always take the slow path, so wraparound behaviour is unchanged.

Tests should pin down that names match the old reader across many cases. That covers plain names, names with escaped separators, doubled and trailing backslashes, leading, repeated and trailing separators, and a backslash appearing partway through an element after a plain prefix. A randomized comparison against a reference reader would cover the mixtures well. Index texts of 9 and 10 digits, with signs, and empty should resolve as before.